The Save As command in the main window's menu is permanently disabled, so there is no way to save a loaded database's elements as text. Once a database is loaded, the command should become available. Choosing it should open the "Select Elements to Save as Text" dialog. The folder the user last worked in should be remembered in the settings, whether or not anything was actually saved, so the next Save As starts there. Help requests from the dialog should open the usual help.

Right now UpdateCommands hard-disables commands->saveAs, with a comment saying the dialog would come later. The other database-dependent commands already follow the loaded state, and TSaveAsDialog now exists. So the command should be enabled whenever `loaded` is true, rather than following the active browser the way exportDiagram does. Save As works on the database, not on a diagram. It also needs a triggered connection to a new CmSaveAs slot, declared next to the other Cm handlers.

CmSaveAs returns early if the database has no definitions, as a guard in case the command is triggered while nothing is there. It seeds a QString from settings.SaveAsPath() and hands it by reference to TSaveAsDialog, together with the database and the MDI. The dialog needs a mutable TDatabase because writing clears the elements' written marks, so TSpecMDI gains a non-const Database() overload beside the const override. I forward HelpRequested to ShowHelp, the same way CmPreferences does for TSetColours. After exec() I write the folder back with SetSaveAsPath no matter how the dialog closed. Remembering a browsed folder even on cancel is the intended behaviour. It also means I don't need to depend on the dialog's result code.

For tests, the existing enablement test should now expect saveAs enabled after a load, and should drop it from the list of commands that stay disabled. A new test loads a clean database, triggers saveAs under a modal answerer, and checks three things. Exactly one dialog appears, titled "Select Elements to Save as Text". SaveAsPath equals TSettings::DefaultInitialPath() when the dialog is dismissed without browsing. The settings file contains a SaveAsPath= entry, which proves the folder is persisted even though nothing was saved.